Splitting text at a separator is written out by hand in many places, including this field parser's comma handling. Each copy uses its own loop with its own boundary handling, so they are easy to get subtly wrong. The parser should split its field through one shared routine that every caller can rely on, with empty items and trailing separators treated the same everywhere.

Today `parse` walks the field with a `find(',')` loop. It hands each slice to `parseItem`, including empty slices from leading, trailing or doubled commas, and it always produces at least one item, even for an empty field. Nearly identical loops appear in the config list splitter, the argument parser, the blank splitter, the PATH splitters and the YAML key walker. They spell out the npos arithmetic in slightly different ways. The scanning header is also moving from `engine/vars` to `engine/text`, so this include has to follow it.

I'll replace the loop with `qz::splitAt(field, ',')` and keep `parseItem` as the per-item handler. This only works if `splitAt` keeps empty pieces and returns one empty piece for empty input. Otherwise `parseItem` would stop seeing items it currently receives, and callers like the PATH splitter would behave differently too. A test should pin down that an empty field, `"a,"`, `",a"` and `"a,,b"` reach `parseItem` with the same sequence of items as before.